Today the LIC engine can only take its per-cell step increments from a field view: it reads the field's vectors and builds its own step table every time. Callers who already hold precomputed steps, for example from a reader that writes vectors block by block, should be able to run the convolution from those steps directly, without a second table and without the engine reading the vectors again. The output must stay exactly the same.

The lockstep kernels in this file, lockstepPairs and lockstepSampling, take their base pointer as &f.table.data()->x. That only works while PreparedField::table is a ZeroedBuffer<Direction> that the field owns. To let a StepTable provide the table, PreparedField now keeps a buffer of its own in ownTable and a plain const Direction* table that points either into ownTable or into a StepTable. The kernels should just read through that pointer, so both places become &f.table->x. Everything else in them stays the same: origin, weights and the 2 * stride row step. A table taken from a StepTable therefore has to use the same padded layout, with the same pad and stride, as the one prepareField builds.

Besides this file, prepareField needs to set the pointer on both paths, including its existing vector path. The lockstep fit check has to keep the offset halves inside 16 bits. The test should run both paths, vectors and step table, against the reference across every kind of field and thread count, and it should include cells whose halves are written raw and then joined.